Several places that write whole files (INI settings, PDF reports, XLS exports, Word documents) each handle safe writing in their own way, and they are not equally careful. Some skip flushing before commit, which can leave a truncated file after a full disk. Every save should be equally robust and report failures consistently.

In the INI save function, I convert the CSimpleIniA contents to a std::string and write it through a QSaveFile with direct-write fallback. It flushes before commit() and cancels on a short write, which is the careful version. The PDF writer does the same and also turns an empty or "Unknown error" message into a readable Spanish one. XlsWriter::save skips the flush and the fallback. The Word export's local writeWhole skips the flush too, so a short final write could still be committed. The logic is copied four times and has drifted between copies.

I'll move the careful version into shell/helpers as a single function. It takes a QByteArrayView, so std::string and QByteArray both pass straight in. It takes an optional QString* for the error, which the PDF and XLS callers need, and it keeps the fallback error message. The INI save then becomes a single call. I need to update the include lists in each file and delete the old Word helper.

One change to check is the direct-write fallback: the PDF, XLS and Word paths don't enable it today, and after this they will. Tests should confirm two things. A failed write leaves the existing file untouched. A successful write replaces it with exactly the given bytes.